Several GUI test files each carry their own private copies of the same small helpers: reading a reference page from the test data folder, reading a multi-line box's lines, clicking a button by name, and saving a result file with a few rates filled in. The copies have already drifted apart. One reference reader splits on bare newlines and the other on CRLF, and they disagree about what a missing file yields. I want one shared set of helpers that every test uses, so a fix lands once, and the reverse-engineering test should compare its printed page against the reference directly.

This test file defines its own boxLines, referencePage and clickIn in its anonymous namespace. Its saveRates builds a ResultRecord by hand and calls setResult for slots 89 and 91 before saving it for Kord. The printing test reads the reference page, then walks both lists up to the larger size, comparing printed.value(i) with expected.value(i) one index at a time. The rates test has its own referencePage. That one splits on "\r\n" where this one splits on u'\n', and it returns an empty list for a missing file where this one returns a "missing reference" line. The two copies already behave differently.

The driver header is now the shared home for these helpers. It has boxLines, clickIn, entries, openWindowNamed and saveResults; boxLines and clickIn are built on control(), which warns when a named control is missing. Reference reading gets its own header. This file can include ReferencePage.h and drop its local copies and the QPlainTextEdit include. saveRates shrinks to one saveResults call with the same two slot/value pairs. I could keep the local helpers and only fix the drift, but the rates and delete tests are moving to the shared ones too, so another private copy would just drift again.

The risk is the line-ending difference. The shared referencePage has to read this test's "reverse-report-worked-example.txt" the same way the old local copy did. I still need to check which separator it splits on and whether the file's line endings match. The missing-file case also matters. The old sentinel line made a missing file fail loudly. An empty list fails too whenever the printed page has lines, but the failure message is less clear.

Replacing the index loop with a single QCOMPARE of markedLines() against the reference loses nothing in strictness, because a length mismatch still fails. Qt probably still reports the first differing element. The worked-example printing test must keep passing unchanged, and saveRates must still leave rate B saved for levels 1 and 3 and none for level 4, as its comment says.